Some code in the geometry header and across the UI sources is crammed onto long single lines. Examples are one-line function bodies like Rect::inset and Rect::offset, the packed multi-column return in AffineTransform::concat, and an inner for loop in Transform3D's multiply that has its body on the same line. This makes the code hard to read and to diff. The goal is a uniform, line-length-respecting layout across the project, with no behavioural change at all.

Right now Rect::inset and Rect::offset are written as single-line bodies that run well past the width the rest of the code keeps to. AffineTransform::concat returns six matrix terms packed two per line and padded with hand-aligned spacing. That alignment breaks as soon as any term changes length. In the Transform3D product, the innermost loop puts its accumulation statement on the same line as the for header, unlike the nested loops around it. The rest of the project has the same habits: one-line constructors and create functions, switch cases with the return on the label line, and long conditions and declarations that overflow.

I want one mechanical, consistent style and not a mix of hand choices. So every function body defined outside a class goes on its own lines, and so does every in-class body that overflows the width. Each concat term goes on its own line, which removes the fragile column alignment. Loop bodies move below their headers, and long conditions and parameter lists wrap. I am keeping short guard clauses such as an early return after an if on one line where they already fit, because the surrounding code clearly tolerates those. The expressions themselves must stay byte-for-byte identical in meaning. For example, the inset width stays size.width minus 2 * dx, and concat keeps the same term order in its aggregate initializer, so the fields map the same way.

The same reformatting has to go across the other sources, including the label, image view, window, screen and status bar files, so the tree stays consistent. No new tests are needed. The existing geometry and layout tests should pass unchanged, which is the check that nothing beyond whitespace moved.